The search's stop flag and run mode currently sit inside the large search state record, alongside depth, scores, clocks and limits. They are not ordinary search state. They are control signals: the console, the timer check, the master thread and every search thread read or write them while a search runs. Keeping them mixed in makes it hard to see which fields cross threads and which belong only to the search. I want these two signals held apart from the rest of the search state, with search behaviour unchanged.

Right now the search code reaches the stop flag through the `SearchState` alias `s` or through `search_state` directly. `node_search` sets it once `td.nodes >= td.hard_node_limit` and returns 0 while it is set. It is checked again after the null-move search and after internal iterative deepening. `move_loop` and `qsearch` return 0 when it is set after `unmake_move`. `throttle` loops only while it is clear. Elsewhere, the console's "." and "quit" commands, `time_check`, `start_search`, `wait_for_search`, `release_search` and `master` all write `stop` or `mode` on that same record. That one record also holds many fields that only the search itself touches.

I am moving `stop` and `mode` into their own global, `search_control`, and updating every access point by name. I could have kept the fields in place and added accessor functions, but a separate object makes the ownership clear at each call site. It also leaves room to treat these fields differently later without touching the rest of `SearchState`. Behaviour should not change. The local alias `s` stays where it is still needed for `throttle_on`, `iteration_depth`, `elapsed` and `target_nps`. In `search_on_this_thread` the alias is no longer used, so it goes. The declaration and definition of `search_control` probably belong wherever `search_state` is declared, and that still needs a look. Any remaining reference to `search_state.stop` or `search_state.mode` will fail to compile, and that failure is how I find the rest.

The test fixtures reset `mode` and `stop` in their teardown and in `write_startup_defaults`, so they have to follow the move. A test should confirm three things. Setting the stop flag from outside ends a search. Reaching the hard node limit stops it. And `reset_search_fields` clears the flag before a new search starts.